The interface header declaring IZentor does not match the project's formatting style. The InitPIN declaration runs past the column limit, and the FullFormatToken parameters are wrapped differently from how the formatter packs them. Reformatting the file produces a diff, which adds noise to unrelated reviews. The declarations should match formatter output, with no change to the interface itself.

Almost every declaration in IZentor already follows the formatter's style. Two do not. InitPIN sits on one line that is too long for the column limit. FullFormatToken breaks its parameters in a way the formatter would not: it puts KeyLength on the next line beside pVal, when KeyLength still fits after LastName. I will make these two declarations match what the formatter emits. InitPIN wraps after SOPassword, with RetVal aligned under the opening parenthesis. FullFormatToken packs FirstName, LastName and KeyLength onto one line and moves pVal to the next. I prefer running the formatter to hand-tuning other wrap points, because anything else will just be rewritten the next time someone formats the file.

This is whitespace only. Parameter names, types, order and the pure-virtual methods all stay the same, so the vtable layout is unchanged. Code that calls these methods, such as the dispatch table that forwards to InitPIN and FullFormatToken, needs no changes. No new behaviour needs testing. The useful check is that the build still passes and that running the formatter on the file afterwards leaves it unchanged.